The run holds a six-slot date-and-time array (year, month, day, hour, minute, second) that feeds the "Data : dd/mm/yyyy" and "Hora : hh:mm:ss" lines, but the program has no way to fill it from the clock. It stays zero, so the printed date and time are wrong. The wanted outcome is that the local date and time are read once per run, so every report shows the same real timestamp.

Right now DATAHORA is a zero-initialised array of six int32 values, and ESCREVER_DATA_HORA formats whatever it holds into the "Data" and "Hora" lines. Its comment already says the lines come from "the one clock reading of the run", but nothing in this module takes that reading. I'll add an entry point in the EXECUCAO namespace, declared in the header next to DATAHORA, that copies one reading into the array in the documented order. I'll get the time from plataforma::agora() in platform/relogio.h rather than calling time or localtime here, so the OS dependency stays in the platform layer.

Reading once and storing the result matters. If the writer queried the clock itself, two reports could disagree, or the date and time could straddle midnight. Callers probably need to invoke the new function early in startup, before any report is written, and that still needs a check. A test can pin down the slot order and that the date and time are written from DATAHORA alone.